Today an application using the library only gets a measurement's data once it has been written out as whole blocks into the PC buffer folder. Viewers that want to show or stream frames while the analyzer measures, such as a live text view or a Wireshark pcapng pipe, have nothing to hook into. They also cannot run without a buffer folder. Applications need the captured records handed to them as they arrive, and a capture should be possible with no folder when such a consumer is attached.

The public interface object has fixed virtual slots up to GetPortError at slot 20. Applications built against one version call by slot, so the new entry point has to go after it as slot 21 and nothing may be reordered. Its default returns -1, so a Remote that lacks the feature reports failure. The real implementation forwards to the engine and returns 0. The callback is a plain function pointer plus a context pointer, not a std::function, because this is the stable application interface. Events are a small set of constants: begin, the 2038-byte measurement-information body as "datainfo.mkw" gets it, a count of 32-bit record words exactly as the block files get them, and end. The words are the same ones the capture writer stores.

The contract needs careful wording. The callback runs on the protocol thread. Its data is valid only during the call, and it must return quickly and never call back into the Remote. Replacing the callback must guarantee the old one is no longer called once SetLiveRecords returns, so the engine's tap needs proper synchronisation. Because the analyzer is only asked for captured data without a folder when a callback exists at connect time, the callback has to be set before ReqConnect. That is why the capture job gets an attach hook before connecting. Tests should cover the default -1, the event order, and that no call happens after a reset.